The kerrowbend-host tool parses its own arguments: each subcommand checks its argument count by hand and prints its own usage line, and main keeps a separate table of names, argument text and summaries. I want standard command-line handling with generated help and consistent errors, each subcommand defined in its own source, and a failure shown as one stderr line naming the command. The exit codes stay as they are.

Right now commands.h declares a Command struct holding a name, an argument string for the usage text, a summary and a function pointer. Every run function takes a span of strings plus out and err streams. runInfo checks that args.size() is exactly 1 and writes "usage: kerrowbend-host info <module-file>" itself before returning kExitUsage. So each new command repeats the parsing and usage text and adds an entry to a table that main must keep in step. I would rather not extend that table with more fields for options and help. CLI11 already gives subcommands, positional arguments, help and usage errors, so each command adds itself to a CLI::App. CLI11 callbacks return nothing, so each callback stores its result in an int the caller passes by reference. The shared exit-code enum stays. A small inline reportFailure helper prints "kerrowbend-host <command>: <what>" to std::cerr and returns kExitFailure, so every command reports problems the same way.

Main has to change to build the app, parse it, and dispatch. It probably also has to map CLI11 parse errors to kExitUsage, and I still need to check how it does that. Because the error now goes to std::cerr directly, the err stream parameter is no longer needed. Tests should cover three cases: a wrong argument count gives exit code 2, a missing or damaged module gives exit code 1 with exactly one stderr line naming info and the path, and a good module gives exit code 0.